The command-string parser is still reached as a free global function, apart from the rest of the macro handling. It should sit in the macro namespace with the related macro file code, so the macro API is grouped in one place. Tests and callers must then use the qualified name and still pass.

Right now the tests call `parseCommandString` unqualified. I'm putting the parser in the `macro` namespace, probably declared in "macro/MacroFile.h". Once it moves, every unqualified call breaks, so in this test I qualify both calls as `macro::parseCommandString`: the direct parse and the one inside the round-trip check. The other test file that reads stored macros back through `readini` needs the same qualification, plus an include of "macro/MacroFile.h". I'd rather not add a `using` declaration or a global alias, because that hides where the function now lives. `commandString` and `splitList` stay unqualified here, so they probably keep their present homes. I still need to check that nothing else in the project calls the old name.

Behaviour should not change. This test still pins the clamping rules: a non-number, 300 and -1 all become 0, 255 is kept, and unset slots such as index 263 stay 0. Format, parse and format again must give back the same string, and `splitList` must still yield 264 fields.